The console's message boxes show Qt's default button captions instead of the Japanese ones operators expect ("はい", "いいえ", "キャンセル"). Also, the manual run/stop question on the calibration form can be answered Yes by pressing Enter alone. The plant should never switch on a bare Enter, so No must be the default answer there.

Today QtMessageBoxes::show builds a QMessageBox from the icon, title, text and standard buttons in the Message, then applies system modality. Nothing sets the button captions, so they depend on Qt's translations rather than matching a Japanese system. Nothing sets a default button either, so Enter triggers whatever Qt chooses. For FrmCal::CmdGoStop_Click that is risky, because a Yes switches the plant. I'll relabel Yes, No and Cancel explicitly, and only for buttons the box actually has, since box.button() returns null for absent ones. Mnemonics go on はい(&Y) and いいえ(&N). I'm choosing explicit labels over installing a translator, because that keeps the change inside one function.

The default is a per-message choice, so Message gets a defaultNo field, false by default, and I set it true on the manual run/stop question. show() makes No the default only when the flag is set and a No button exists. The RunnerControlTest case should assert that defaultNo is set on that question.